In the connection list, long texts in a row run into each other and under the buttons. A long profile name, host or group draws straight over the Edit and Connect buttons. The last-used label is synced from other devices and can be any length, so it can push into the name and target too. Every text in a row should stay within its own space and end in an ellipsis when cut. The favourite star should still sit just after the visible name. This matters on small windows and for libraries with long hostnames.

Today `paint_row` draws the name at `row.x0 + 44` at full width and puts the star 16 past its measured end. `paint_badge_and_target` then draws the target after the badge and the group after the target, also at full width. Only after that does the row work out the action `area` and the `edit` rect. The last-used text comes last: in a tall row it is drawn at the left on the button band, and in a normal row it is right-aligned so it ends at `edit.x0 - 20`. Nothing limits any of these widths, so a long name or host runs under Edit and Connect. A long last-used string in a normal row grows leftwards over the name and target.

The cause is ordering as much as missing clipping. The left texts are painted before the row knows where the buttons are. I move the computation of `area` and `edit` to the top, before any text is drawn. The buttons themselves still paint in the same places. From those rects I derive one right-hand `limit` for the left-hand texts.

The last-used label has to be settled first, because in a normal row its width decides how much room the left texts get. I can't let it take whatever it needs, since it comes from another device and could be anything. So in a normal row I cap it at a fixed 160, named as a constant with a comment saying why. In a tall row it shares the bottom band with the buttons, so it may run up to `edit.x0 - 12`. The `limit` is then `row.x1 - 16` for a tall row, where the name and target lines are clear of the button band. For a normal row it is `edit.x0 - 20 - last_width - 12`: the left texts stop 12 short of wherever the fitted last-used label begins. The last-used label is drawn with the already-measured `last_width`, so its position matches the limit exactly.

For the cutting itself I use `fit_text`, which drops whole characters, appends an ellipsis, and returns an empty string when not even the ellipsis fits. A clip rect would be the other obvious option. But it would cut glyphs mid-way, and it would leave the star positioned after the full name instead of the visible one. The name is fitted to `limit - 24 - text_x`, keeping room for the star, and the star is placed from the fitted name's width. `paint_badge_and_target` gains a `limit` parameter. The target is fitted from its own x. The group is fitted to whatever remains after `target_end + 14`, and it is skipped entirely when the fit comes back empty, so no stray middle dot is drawn.

Edge cases to keep in mind: a short last-used that fits unchanged; a limit that falls before the target's start, where the fit returns empty; and character counting on multibyte text, which `fit_text` is meant to handle. The badge keeps its natural width, since its label is a fixed short word.

A test should use a profile with a very long name, host, group and last-used, at a wide and a narrow window width so that both the normal and the tall layout are covered. It should check that the last-used text ends in an ellipsis and stays within `edit.x0` minus 12 or 20. Every left-hand text should end in an ellipsis and stay within the limit, and the star's centre should sit 16 past the shortened name. A separate table test of `fit_text` should cover an exact fit, one short of fitting, multibyte input, only the ellipsis fitting, and nothing fitting.